A host of a networked level today has only a yes-or-no say over packets meant for all players. It cannot send one only to the players who have taken a seat, or keep one for itself. Its admission is also easy to jam. Strangers holding half-said hellos can keep a real player from joining. Joined players who never take part stay forever. A peer that never reads lets the host's send queue grow without limit.

The host should decide where each broadcast goes: nowhere, to seated players, to itself, or to everyone. Stale or idle connections should be let go so genuine players can always get in and the host stays bounded.

The tests for these cases should also stop relying on fixed sleeps.

Today the host's events carry a mayPass callback that only answers whether a packet to all players passes. I want a relay decision instead, with four outcomes: Drop, Seated, Host and All. The game layer can then keep packets such as frames among the players actually in the game while lobby traffic still reaches everyone. That needs a notion of being seated, so the host gets a way to mark a player seated, and each host-side Link records it. The old refusal test becomes one where A sends four packets with different first bytes after B has been seated. The host should see everything but the dropped one. B should see the seated and all-players ones, C only the all-players one, and A none of its own. To know when the host has finished relaying A's packets without sleeping, I wait for the host's three packets and then send one more from the host as a marker. Every journal must end with that marker, and their contents must then be exact.

Admission currently refuses a newcomer once waiting reaches pendingLinks. That lets whoever connects first and never finishes the hello hold the door shut. I would rather turn it around: waiting becomes a list, oldest first, and when too many are joining, either from one address or in all, the oldest makes room. For that a Link remembers the address it came from. The "comes when too many are joining" case in the refusal table no longer holds, so it goes. In its place a test opens 12 raw links that each send only the first 9 bytes of a hello, and still expects a real joiner to connect and be created.

Joined but unseated players are the next hole. I am adding limits for how long a joined player may stay unseated (seatTime) and how many may wait unseated at once (unseatedLinks). The test sets 300 ms and 2. It seats A, lets B and C join, and expects D to be refused. It then expects B and C, players 3 and 4, to be destroyed and B to see its link terminate. A, player 2, must stay, and PlayerInfo must still find it.

For a peer that does not read, Write keeps a running count of queued bytes. When a frame would push the count past queuedBytes, the link is marked closing. Because callers may be walking the links at that moment, LinkLost is posted rather than called inline. The completion handler subtracts each frame's size when it is written. The test uses a raw link that says hello and then never reads. It pushes MaxPacket-sized packets at it with a 256 KiB limit and expects one destroyed player. The loop stops early once that happens or once a send is refused.

The accept-retry test slept a fixed 300 ms and accepted anywhere from 1 to 10 failures, which says little about the backoff. Now I wait until three failures are logged. By the test's reckoning those take at least 20 and 40 ms of pauses. I then time the gap until the fourth failure and expect at least 70 ms, since the pause should have doubled to 80. I also cap the total at 6 failures, read under the journal lock.

The ordering test had a 50 ms sleep before counting A's packets. I replace it with a final packet from the host to A. Once it arrives, A must hold exactly Count + 1 packets, the last being that marker from the host.

Beyond this file, NetworkComponent probably needs to use the relay to hand out frames fairly per seated sprite, and its log and packet handling deserve bounds too. That still needs a look alongside these changes.